Larkmere's harness cannot show how an ASI module's InitializeASI behaves when memory runs out. Users want a command-line option that starves the process of address space while each InitializeASI runs. That would show whether modules handle failed allocations instead of crashing or corrupting state.

Right now loadAsiModules calls each module's InitializeASI entry directly. Nothing restricts memory, so an allocation inside a module never fails in tests. To force failures I want an object that reserves every free block of address space while it lives and releases it all on destruction. The call helper can then scope it around entry() when lowMemory is set. I reserve with VirtualAlloc MEM_RESERVE and PAGE_NOACCESS, starting at blocks of 1 << 30 bytes and halving down to one page. That packs the large holes first and then fills the gaps, without committing any memory.

The object must not allocate from the heap itself, or it would take memory from the space it is trying to fill. So the handles go in a fixed array of maxBlocks entries, and copying is deleted so the blocks are released exactly once. When the cap is reached, some space stays free. Heaps that already hold free memory can also still satisfy small allocations, and the header comment says so. A test should check that a large allocation fails inside the scope and succeeds again after it.